A restore journal is refused on load whenever an old file's name, or a new file's name, is not a "plain" archive name. But the old names are simply whatever the folder held, hidden or unusual names included. For such folders an interrupted restore can never be finished or rolled back. Any name that stays inside the folder should be accepted. Names that would lead out of it should still be refused.

Today `RestoreJournal::load` builds a `plain` flag. It holds only if the aside name passes `isAsideName`, and every name under "old" and every "name" under "new" passes `DataArchive::isPlainName`. Each temp must also pass `DurableFile::isTemporaryName`. If any check fails, the journal is rejected. `isPlainName` is probably meant for names we write ourselves, so it is probably stricter than what a user's folder can contain. A folder with a dotfile or an oddly named file would then produce a journal we later refuse to read. The intent stated in the code is narrower: only names of our own, inside the folder, are ever renamed or removed.

So I'll add a small `insideFolder` check and use it for the old and new names. It refuses only the empty name, ".", "..", and anything containing '/'. The temp name keeps `isTemporaryName`, and I'll also refuse a '/' in it, so it cannot point outside the folder either. The aside check stays as it is.

Tests should do two things. A journal whose names include hidden or unusual entries must load and complete. Names like "..", "a/b" or an empty string must be rejected. To confirm that nothing extra is left behind, the test snapshot helper should also list hidden and system entries.